Every time the list box repaints, its viewport first fills its whole area with the background and then the cells paint over almost all of it. When a background hook draws the cells, each cell is already opaque, so most device pixels are written twice for nothing. The viewport should fill only the area the cells leave uncovered. The result on screen must match today's pixel for pixel: with rows past or short of the bottom, with columns short of the right edge, when scrolled sideways, with no rows, and with no background hook.

Today `ListBox1::paintEvent` hands the event straight to `QTableView::paintEvent`. Before that runs, Qt fills the viewport with its palette brush for its background role, because the viewport is not marked opaque. When `cellBackgroundPaint` is set, every cell paints an opaque background over that fill. So under the cells the fill is wasted work, a whole page of pixels written twice on every repaint.

My fix is to set `Qt::WA_OpaquePaintEvent` on the viewport in the constructor, which stops Qt's automatic fill. Then `paintEvent` paints the leftover area itself. It starts from the event's region and subtracts the cells' rectangle. That rectangle runs from the origin to the horizontal header's length minus its offset, by the vertical header's length minus its offset. The rest is filled with `viewport()->palette().brush(viewport()->backgroundRole())`, the same brush Qt would have used, and then the table paints as before.

The code suggests other options, but I prefer this one. I could drop the background fill only when a hook is present, but then uncovered areas would show garbage. I could have the hook paint beyond the cells, but the hook only knows one cell. Subtracting one rectangle from the region is cheap and keeps the decision in one place.

I only subtract when a hook is set, because only then am I sure every cell is opaque. Without a hook the whole region is filled as before. I also skip the subtraction for right-to-left layouts, where the cells do not start at the left edge, so those fill whole as today. When there are no rows the vertical length is zero and the rectangle is empty. When the cells run past the bottom or right, the region clips the rectangle anyway. Scrolling sideways is handled by the header offset. Zero-width columns and a stretched last column are covered by the header's total length. I can't be certain the grid or the selection highlight stays within that rectangle, so the test has to catch that. The source file also needs includes for `QPaintEvent` and `QRegion`.

The test should not hard-code colours. It should compare against the old behaviour directly. I build two identical lists: same rows, same widths, same optional hook painting green-tinted row backgrounds, and the second row selected when there is one. I scroll both to the same horizontal position, waiting until the scroll bar's maximum allows it. On the second list I turn `WA_OpaquePaintEvent` back off, so its viewport fills itself whole first, as it used to.

Then I grab both viewports, convert them to RGB32, check the sizes match, and compare every pixel. On the first mismatch it fails with the coordinates and both colours. The data rows cover 40 rows past the bottom, 4 rows short of it, a fixed last column short of the right edge, a wide layout scrolled 120 pixels right, no rows at all, and no background hook.